post_to_main is supposed to run a task on the main thread. When no one owns the main context, as before the main loop starts or after it ends, the task runs right away on whichever thread posted it. That breaks code that needs to be on the main thread. Separately, destroying a ThreadPool can leave threads unjoined if a task that is still running posts more work while the pool shuts down.

post_to_main currently calls g_main_context_invoke_full on the default context. If the calling thread can acquire that context, GLib runs the callback right there. When the context is idle with no owner, that is any thread, so the task runs on the posting thread. I want the call to queue the task unless the caller already owns the default context, and to run it inline only in that case. To queue it, I create an idle source, set it to G_PRIORITY_DEFAULT to keep the old priority, attach the heap-held Task with a destroy notify that deletes it, attach the source to the default context, and unref it. The test posts from a short-lived thread and checks that nothing has run yet. It then iterates the main context until the task runs and confirms it ran on the test thread. Finally it acquires the context and checks that the task runs immediately.

In ~ThreadPool, after stopping_ is set, I swap threads_ out once and join that batch. A task that is still running may post more work, and that can start a new thread that lands in threads_ after the swap. So I repeat the swap and join until the swap comes back empty, then join finished_ as before. Whether posting after stopping_ really spawns a thread still needs a look in post or run. The loop is harmless either way.